At startup the config file is read with a plain stream open. If something other than a regular file sits at the config path, such as a FIFO with no writer, the program hangs for ever before it starts. A device in that place is also read blindly. A folder is caught, but only by a separate check made before the open.

The config should be read only when it is a regular file, or a link to one. Anything else should fail at once with a clear French message. The error texts should stay the same on Linux and on Windows.

Today read_config calls std::filesystem::is_directory and then opens the file with std::ifstream. It takes the reason for a failure from errno, which a stream does not reliably set. On POSIX, opening a FIFO for reading blocks until a writer shows up, so a FIFO placed at the config path stops the program at startup. Checking the path's type beforehand would not fix this. Another check still leaves a window between the check and the open, and it cannot stop the blocking open itself. I therefore want a single platform helper that opens the file without waiting, checks the handle it got, and only then reads. The helper's declaration in files.hpp brings in FileReadFailure and read_regular_file. The POSIX version opens with O_NONBLOCK and uses fstat.

This file holds the Windows side. CreateFileW with FILE_FLAG_BACKUP_SEMANTICS lets a folder open, so a folder can be reported as "is a directory" and not as a vague failure to open. The FILE_ATTRIBUTE_DIRECTORY bit identifies the folder. GetFileType not returning FILE_TYPE_DISK identifies pipes and devices, and those get NOT_A_REGULAR_FILE. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to absent, and any other open error maps to cannot_open. A failed GetFileInformationByHandle also counts as cannot_open. Reads go through a 64 KiB buffer until ReadFile returns zero bytes, and a failed read becomes cannot_read. A unique_ptr with CloseHandle closes the handle on every path. I share read and write as well as delete so that another program holding the file does not make the read fail. The folder text comes from errno_text with is_a_directory, matching the EISDIR text on POSIX, which means including system_error.

read_config then turns cannot_read into "Erreur lecture ligne" and every other failure into "Impossible d’ouvrir le fichier de config". Tests should check that a FIFO returns promptly as not_regular, and that a folder gives the directory text. They should also cover a missing file being absent, an empty file giving an empty string, and content larger than one buffer coming back unchanged.